The results-record import only understands files whose header row uses the English column names. Lottery results copied from Japanese pages or spreadsheets use headers such as 開催回, 抽せん日, 第1数字, 1等口数 and 1等賞金. They write amounts with 円 and counts with 口, and they mark an unwon rank as 該当なし. Such files cannot be imported as they are. I want those files accepted. A missing column should get a clear message, and the import should report how many draws it added and how many unknown values it filled in.

The shared text header already holds the results record's error messages, such as BadBonus, BadAmount, PrizeWithoutWinners and PrizesOutOfOrder. These are used by the windows and by tsumugi-cli. The draw import in the other file is being split up. The quoted-field splitter becomes csvFields, the line splitter becomes csvLines, and BOM stripping with CP932 fallback becomes csvText, so a results importer can reuse them. A DrawCsvAdder class holds the stored-draw lookup and checks each line against it. What is still missing is the Japanese vocabulary for the results importer's header matcher and value parser.

I am keeping every alias in this header beside the existing messages rather than scattering literals through the parser. That leaves one place to extend when another site's spelling turns up. Plain column names are arrays: the draw, date, bonus and carryover names. Numbered columns need a different shape, because k sits inside the name. Number k can be written 第k数字, 本数字k or 数字k, so each form is a prefix and suffix pair, and that needs the <utility> include. Rank columns put k first, so they only need suffixes: 等口数 and 等当選口数 for winners, and 等賞金, 等当選金額 and 等金額 for prizes. The matcher probably has to try 本数字 before 数字, or compare whole names, so that one form does not swallow another. NoWinner, YenUnit and CountUnit let the value parser strip units and read 該当なし as a count of 0 and an amount of 0. That fits the existing PrizeWithoutWinners rule.

I am adding MissingFields for a header that lacks a required column. recordReportText formats the added and completed counts after the draw database's own report. Tests should cover a CP932 file with Japanese headers, each number form, amounts with 円 and commas, 該当なし rows, and a missing column producing MissingFields.